Reading a check history currently opens it the way a recorder does. The file must be writable, SQLite may put a journal beside it, and an older history is migrated merely by being looked at. Trends therefore cannot be read from a read-only share or from a file owned by someone else, and a plain reader quietly changes the file. I want read-only opening for both the SQLite and the PostgreSQL histories: no writes and no upgrade, a clear error for a newer or empty schema, and correct results even while a recorder is writing. The upcoming history upkeep (amending a check's identity) also needs general SQL access through the same stores.

Today the `SqliteHistory` constructor stats the path, rejects anything that is not a regular file, opens the name as a path (never as a URI, and "./NAME" for relative names), and always runs `Migrate`. `Record` prepares its four statements on every call and wraps them in its own BEGIN IMMEDIATE/COMMIT. `Checks` and `Series` read straight off the connection. No path opens the file without the ability to write it and no path skips migration, so every reader is a potential writer.

For reading I need SQLite's `mode=ro` and `immutable=1`, and those exist only as URI parameters. That conflicts with the current rule that the name is never a URI, so I build the URI myself. I make the path absolute with `getcwd` and percent-encode every byte except alphanumerics and `/-._~`. A '?', '#' or '%' in a file name then stays part of the name and is never read as a parameter. The writer's path keeps its existing "./NAME" handling.

The open mode depends on the file's situation. If a `-wal` or `-shm` file sits beside it, a writer may be active, so I open with `mode=ro` and normal locking under the busy timeout. Otherwise I open with `immutable=1`, which takes no locks and creates no files beside it, so it works on read-only media. The cost is that SQLite trusts the file not to change. To guard against a writer arriving afterwards, I record device, inode, size and nanosecond mtime at open. After each read I compare them again, and on any difference I close, reopen and repeat the read. After the fifth attempt I give up with "it kept changing while it was read". A stat that fails counts as a change, so a file deleted mid-read ends in a reopen error. The schema check runs through the same retry. A version above the build's last migration gets `NewerSchemaMessage`, version 0 gets "it holds no check history yet", and an older version is read as is, never migrated.

Upkeep needs `SqlAccess` (`Select`, `Change`, `InTransaction`, `RecordWithin`). For `Select` on an unlocked connection I collect all rows inside the retry and hand them on only afterwards. Otherwise a repeated read would give the callback the same rows twice. On a locked connection the rows stream. I split `Record` into `RecordOne`, which does the inserts, and `InTransaction`, which owns BEGIN IMMEDIATE, COMMIT and ROLLBACK on throw. `Record` and `RecordWithin` then share the insert code, and upkeep can record inside a larger transaction. The duplicate case now simply returns false, and the transaction commits as any other does.

Several other places change with this. `OpenSqliteHistory` gains `read_only`, and its callers need updating. PostgreSQL's store sets `default_transaction_read_only` and checks the schema without migrating. Schema version 2 adds the amendments table. `check_key` and `failure_cause` now have readers, because upkeep needs them in `StoredCheck`.

Tests should cover these cases:
- Reading a history in a read-only folder succeeds and leaves no journal.
- When a `-wal` file is present, the locked path is taken.
- Relative names and names containing '?', '%', '#' or spaces open the right file.
- A write between open and read triggers a fresh read with current data.
- A newer schema and an empty file give their errors.
- A version-1 file is read without being migrated.
- An unlocked `Select` never delivers duplicate rows.
- `InTransaction` rolls back when `work` throws.